The simulator's line creation replaces any existing symbolic link with the chosen name. If a user already has something like "com1 -> /dev/ttyUSB0" pointing at a real CI-V cable, starting the simulator quietly destroys that setup. It should refuse in that case, explain why, and say what to do instead.

Today PtyLine::Link refuses only when `name` exists and is not a symbolic link. Any symbolic link gets removed and pointed at the slave, whatever it led to. That made sense for clearing a stale link from an earlier simulator run. But the same comN names are what the program uses for real devices, so a user's link to /dev/ttyUSB0 gets wiped. I want to read the link's target first and replace it only when it is clearly the simulator's own: a pseudo-terminal under "/dev/pts/", or a name ending in ".pulled", which is how a pulled line is left. Anything else gets an error that names the target and suggests another folder or --link.

I'm making the check a static IsSimulatorLine so it can be tested on plain strings without creating links. The suffix test needs the target to be longer than ".pulled", so a bare ".pulled" does not match. Tests should pin down four cases: a /dev/pts target is replaced, a .pulled target is replaced, a /dev/ttyUSB0 target is left alone with the error set, and a regular file is still refused.